Translucent rectangle fills drawn through the software renderer should land straight in the window's pixels, without the renderer's usual drawing path, yet give exactly the pixels the renderer itself would produce. Where that cannot be guaranteed, the caller must be told, so it can draw the usual way.

Today the render context can hand drawing to the renderer only through geometry calls such as drawGeometry. It has no way to write into the window directly, so an alpha-blended rectangle always goes through the renderer. I want one static entry point on KitRenderContext that takes a window rectangle in target pixels and a colour. It returns false, with nothing drawn, wherever the direct write does not apply: another renderer, a bound render target, or a scaled or offset view. Callers such as a flat picture drawn as a fill then keep their normal path as a fallback. The header stays free of SDL.h, so it needs forward declarations of SDL_Color and SDL_Rect, like the ones it already has for the other SDL types.

The implementation has to honour the clip, since the rectangle is given before it. It must flush the renderer's queue first, so ordering is kept, and it must use the renderer's own per-channel arithmetic so the results match. It should also reject surfaces that must be locked or that are not in a plain 32-bit RGB format. A test should compare the output against the renderer's own blended fill for many colours and alphas. It should cover widths that are not a multiple of the vector width, clipped and off-window rectangles, and each case that returns false.